When a server sends malformed headers, broken chunked framing, a corrupt compressed body or an unreadable status line, the fetch is reported only as a generic failure. Callers should be able to tell that the response itself was malformed. The memory budget should also be able to count a page at more than one unit per byte, because some pages need more memory once they are analysed than their raw bytes take.

Today the Failure enum ends with TimedOut, TooLarge, TooManyRedirects and then Other, so curl's weird-reply, bad-content-encoding and unreadable-status-line errors all fall into Other. I'll add a BadResponse value and map those curl codes to it in FailureOf. Page.bytes already holds what curl delivers, and curl decodes any content encoding before the body reaches us. I'll update the comment on bytes to say that, since tests will check that a deflated page arrives as its decoded bytes. A deflate bomb must stop at maxBytes measured on the decoded size.

setBudget takes only the budget. A page that will be analysed holds more memory than its bytes, so I'll add a weight parameter that defaults to 1 and leaves existing callers unchanged. makeRoom then has to charge need*weight and reserve charged/weight bytes. Tests should cover each malformed case, checking that the page is not opened, the failure is BadResponse and the bytes are empty. They should also cover the decoded bytes of a compressed page and the cap holding against a bomb.